When the matcher is asked to run on a single thread, the frame-plane construction still creates a oneTBB task arena and runs its loops through it. A one-thread run therefore starts oneTBB for no benefit. A thread count of one or less should do the column split, edge repeat and census on the calling thread without ever touching oneTBB, and give the same planes.

Right now the FramePlanes constructor always builds a tbb::task_arena sized std::max(1, threads). It marks the hand-off with TbbHandOff, then runs three parallel loops inside arena.execute: SplitColumns over the width in chunks of 64, then RepeatEdges and CensusRows over the height in chunks of 16. Even with threads at 1, that path starts oneTBB. I want threads <= 1 to skip the arena completely. The Refiner is getting the same treatment: it initializes its arena only when threads_ > 1 and runs its row driving directly when threads_ == 1.

I don't want to copy the three loop calls into a second branch. Instead I'll pull the frame pointer out in front and wrap the three loops in a generic lambda, fill, which takes the loop runner as a parameter. For one thread the runner simply calls body(0, count) and ignores the grain. The multi-thread path hands fill the existing inParallel inside the arena, keeping the hand-off marking and the loop order exactly as they are. The serial branch returns before any arena or hand-off object exists, so no TbbHandOff bookkeeping happens on that path. With the arena skipped for threads <= 1, the std::max clamp goes away. A test should check that a one-thread run produces grey and census planes identical to a multi-thread run on the same frames. Whether it can also check that oneTBB never starts needs a look at what hooks the project has.